If I move a control on the panel while an explicit read of the synthesizer's sound is in progress, the panel keeps my value, but that value never reaches the synthesizer. Once everything goes quiet, the two show different values for that row. After an explicit read, any row I edited during the read should end up with the same value on the panel and on the synthesizer.

Today `setTarget` returns straight away for anything that is not a user edit. For user edits it bumps `editCounters` but keeps no per-row record of the value, so the session does not hold on to the value the panel actually holds. The processor keeps the panel's value for every row edited since the request. But an edit made while live send was off went nowhere, so after `acceptDump` the synthesizer still holds the value it read. I want `setTarget` to record the panel value per row in every case, initialised to -1 for unknown. It should store that value before counting the edit, so a worker that sees the new count also sees the value. Once an explicit read is accepted and live send is back on, I compare each row's counter with `editCountersAtRead` and queue the stored value into `pendingSends`. I do that with a compare-exchange from -1, so a send already waiting, which is newer, is not overwritten. An edit racing with this either gets seen or posts its own send.

The snapshot must stay consistent with this. A row whose user value still waits to be sent is newer than the sound read, so the explicit snapshot carries -1 as that row's counter. No real count is ever -1, so the processor leaves the row alone. Separately, in `handleHardwareEdit`, when `writeState` is 2 the edited sound has already gone and may have undone the hardware edit, so that value should be re-sent rather than dropped. Tests should drive edits during an explicit read and through each write phase, then check that the panel, the synthesizer, `pendingSends`, `awaitedReply` and `writeState` all settle.